Cleaning up copy-lock leftovers in a folder currently removes every ".tessavine-copy.lock.*.new" draft. That includes the draft of a copy that is still alive and waiting for the lock, which then loses it from under itself. Cleanup should remove only drafts whose owning process has died. A waiting copy should cope with its draft vanishing, and should stop and report the holder, not loop, if the folder keeps changing.

Right now isLockLeftover treats any name that starts with the lock name plus a dot and ends in ".new" or ".stale" as debris. A ".stale" file is a lock that was taken over, so it really is garbage. A ".new" file, though, is the draft that CopyLock::take keeps while it retries, and a live waiter can own one. The header will describe drafts as "<pid>-<tag>.new". I therefore read the leading decimal digits after the prefix as a process id and call the draft a leftover only if platform::processIsGone says that process no longer exists. If there are no digits, the id is zero, or the value goes past 1<<40, the name is not a leftover. This keeps cleanup cautious: an unreadable name never gets a live file deleted. Asking the OS is better than checking file age, because a waiter can legitimately wait for a long time. uniqueTag and the name of the draft in take still need a look to make sure the tag really begins with the pid. processIsGone has to exist on every platform.

Inside take's loop, if the draft is missing I recreate it. If that recreation fails, I break out, because the folder has changed under us. I also check the giveUp deadline right after reading the holder's file, so the holder reported is the one parsed from that read. Tests should cover several cases: a draft with a dead pid is a leftover, while drafts with a live pid, no pid, or an oversized pid are not. A ".stale" file is always a leftover. A waiter whose draft is deleted mid-wait recreates it.